Radius-neighbour queries over the voxel cell map are slower than they should be on real scans. Each query looks up every cell of its box in the map's hash table. Queries around nearby points hit mostly the same cells, so the table misses repeat from one query to the next. The neighbour visitor also hard-wires reading coordinates from one caller array indexed by row. That blocks callers whose coordinates live elsewhere, for example laid out alongside the map's own row order. The goal is faster repeated lookups on a thread and a flexible way to supply each row's coordinates. Results must not change.

Today visit_radius_neighbors takes a CoordRows. It walks each occupied cell through map.rows_begin and map.rows_end and skips any stored row j not below rows.n_rows. It reads the point at rows.xyz plus 3*j. The cell walk goes through for_each_occupied_cell, which probes the map for every cell of the box, unless the box holds more cells than the map and the stored cells are in coordinate order, in which case it skip-scans them. The accept test is r2 >= (dx*dx + dy*dy) + dz*dz in float. The early returns for non-positive radius or voxel size, an empty map, and NaN query or r2 all stay exactly as they are.

I want two things. First, cell lookups should be able to go through a per-thread CellLookupCache, which for_each_occupied_cell now accepts as an optional last argument. I add a trailing CellLookupCache* cache = nullptr and pass it through, so existing call sites that give no cache behave the same. Second, I replace CoordRows with a point_at(k, j) callable. Here k is the position in map.rows() and j is the stored row, and the callable returns a pointer to three floats or nullptr to skip the row. Passing k as well as j lets a caller keep coordinates in the map's row order and read them sequentially. The loop now indexes map.rows().data() from cell.begin to cell.end instead of using the begin and end pointers. I considered keeping CoordRows and adding an overload, but one template with a callable keeps a single scan loop. A small helper, rows_of(CoordRows), rebuilds today's behaviour: it returns nullptr when j >= n_rows, so a map built from another array still never reads out of bounds.

The cache is bound to one map and must not outlive it or see it change. Its doc says one per thread. Callers must therefore create one per thread and never share it. Every current caller of visit_radius_neighbors has to move to rows_of(rows) or its own point_at, and those call sites still need checking. Because accept still receives j rather than k, downstream code that keys on the row id is untouched.

Tests should pin that results match the old path exactly, with and without a cache: the same rows, in the same order, with the same dx, dy and dz. They should also cover a point_at that returns nullptr for some rows, and confirm those rows are skipped. They should check that rows_of skips out-of-range stored rows for a map built from a larger array. Finally, a cache reused across many nearby queries should give answers identical to uncached lookups, including for absent cells.